Several method definitions in the solicitation utility classes put the long return type and the qualified method name on one line, which runs past the project's line-length limit and is hard to read. The definitions should be wrapped to match the project's formatting, with no change in behaviour.

In TModelUtilsSolicitacaoExcluirAnalise, QueryGravacao and IdSolicitacao each start with the full return type iModelUtilsSolicitacaoExcluirAnalise::Ptr and then the class-qualified name on the same line. That makes very long lines. The bodies are trivial setters. One hands the query to FQuery.Externa, the other stores FIdSolicitacao, and both return shared_from_this(). Only the layout is a problem. I will put the return type on its own line and start the next line with the qualified name and parameters. That is the usual wrap for long C++ definitions and keeps the name easy to grep at the start of a line. Shortening the types with aliases would touch the interfaces, which is more than a formatting fix needs.

The same wrap goes into the sibling utility classes for Parametros, PontoColeta, status coleta, status financeiro, import proposta and ponto coleta. Long Params chains there get broken after the first argument. No test needs to change, because behaviour stays the same. A clean build and the existing tests passing are enough.